The report view test asserts things that other tests already own. It checks the absence of a raw `<script>` in the saved HTML, which is the renderer's escaping. It also checks the "Empty query array" log entry for an empty result, which belongs to the snapshot test. Those checks should come out so that each behaviour is pinned in exactly one place and the view test covers only the view.

Right now the view test saves the report through `saveHtml` and checks two things: that the escaped note text is present and that no literal `<script>` appears. Later, for both report types 0 and -1, it clears `memoryLog`, generates, and checks that the log contains "Empty query array". The view itself owns neither behaviour. Escaping is the HTML renderer's job, probably covered by RenderersTest. What gets logged for an empty query is probably covered by ReportSnapshotTest. I still need to confirm both tests really assert these things before I drop the checks here.

I keep the positive check for the escaped string. It proves `saveHtml` wrote the report's HTML and not something else. I also keep the unwritable-path case, the single alert, the `EmptyResultText` comparison and the plain-format check. The `<script>` absence check goes, and so do the `memoryLog.clear()` and `contains` lines. Short comments will point to where each dropped assertion lives, so the gap doesn't look like an oversight. Similar duplicate assertions in the trade and journal view tests are being trimmed the same way.